The compare window assumes there are exactly fourteen circuits. Its circuit checkboxes are laid out in columns of seven with the cell choices placed after row seven, and the "all circuits" set is labelled "All fourteen circuits". If a circuit is added to or removed from the catalogue, the grid misaligns and the label lies. The window should size its checkbox grid and word its set names from however many circuits the catalogue actually holds, and still show them in two columns.

Right now CCompareWindow fills a QGridLayout with one QCheckBox per CircuitCatalogue entry at row % 7, column row / 7, then puts the cells layout at row 7 spanning two columns. The 7 is simply half of fourteen. The set combo gets its items via Text(CompareSets::SetName(...)), where SetName returns a raw const char* and the last name has "fourteen" baked in. Other places have the same literal: the launch-option help, and tests that expect 14 or reject circuit 15.

I'll compute rows as (CircuitCatalogue().size() + 1) / 2. That keeps the two-column shape and rounds up, so an odd count leaves the last column one short and no box is lost. I'll use rows both in the addWidget modulus and division and as the row for the cells layout, so the cells always sit just below the boxes. I could have chosen a fixed number of columns or a flow layout. The addLayout call already spans two columns, so deriving rows keeps that span correct. The header is also moving from core/res to core/circuits, so the include changes here.

For the labels, SetName in CompareSets will translate the name and fill in the catalogue size itself, returning std::string. The window then has to wrap it with QString::fromStdString rather than calling Text again, or the name would be translated twice. A test should check that the number of checkboxes equals the catalogue size, that the cells row follows the last box row, and that the set label reports the real count.